Two things in the GnuPG control code misbehave.

First, when the gpg-agent configuration is merged with new option values, only the first line for each option is rewritten. If the file already has the same option on more than one line, the later copies stay behind. gpg-agent obeys the later line, so our setting is silently overridden.

Second, exporting a key whose identifier matches several public keys writes all of them into one file and reports success.

Every occurrence of a managed option should be replaced. An export should fail with a clear error unless exactly one key matches.

In mergeAgentConfiguration I read the device line by line. I take the key with linePattern and look it up in the options hash. On a hit I emit optionLine and then erase the entry, so that the trailing loop only appends options that never appeared. The erase is the flaw. A second "key value" line for the same option no longer finds an entry, so it is copied verbatim, and because gpg-agent honours the last occurrence, the stale value wins.

I can't simply stop erasing. The trailing loop would then append every option a second time. So I leave the hash alone and use constFind for the lookups. I keep a QSet of the keys I rewrote, and in the trailing loop I skip any key in that set. Each existing line for a managed option is then replaced with the new value, and options the file never had are still appended once. Comment lines and unrelated keys pass through as before. A test should feed a file with the same option on two lines plus an unrelated line, and check three things: both copies carry the new value, the unrelated line survives, and no extra copy is appended at the end.

For exportKey, hasPublicKey only asks whether gpgme_op_keylist_next yields at least one key. I turn it into matchingKeyCount, which loops over keylist_next, unrefs each key and stops at two. Two is all I need to tell "none", "one" and "ambiguous" apart, so there is no point listing every match. A failed keylist_start counts as zero. keylist_end still runs after the loop. Zero keeps the "No key matches" error, and more than one gets its own "More than one key matches" error, so the caller knows why. The declaration in the header changes with it. A test should import two keys that share a pattern and check that the export fails with that message.

Beyond this file, the export helper's argument check is worth tightening. Today it accepts 8 to 64 hex digits, and a short or long key id can be ambiguous. Requiring a whole 40- or 64-digit fingerprint makes the ambiguity error rare. The count check stays as the backstop, because a fingerprint pattern could probably still match in some other way.